When two runs with exactly the same readings are started and ended within the same second, the run archive can end up holding only one of them. Every run an operator makes should be kept as its own archive entry, even if it repeats the previous run's readings.

Runs that start in the same second already get separate names, with a " (2)" suffix on the second. That case is tested, but only with different readings. My guess is that two runs with identical readings look like one run being redelivered. That is the path that lets a spooled run arrive only once after a folder comes back. I can't just stop matching duplicates, because that redelivery behaviour must stay. So each run needs something of its own, probably a per-run number carried in its RunRecord, so that identical readings still produce distinct records.

A new key changes the record text. The RunRecord round-trip test has to give one record that number and expect nine lines instead of eight. The other records, which leave it out, must still round-trip. In the run-keeping test I'll use a fresh Station and one RunKeeper. I'll do two runs at the same second with the same " 1,1,1,GOOD" reading, delivering the spool after each, and check that two archive entries exist.